Printing is built into the main program: a machine with no working print support cannot run it at all, or fails badly the first time the user prints. Print support should be loaded only when the user first prints, sets up a page, or previews. If it cannot be loaded, the user should get a plain "Printing is not available" message with the reason, and the rest of the program should keep working.

Today the Prompts interface owns the print dialogs itself. DialogPrompts::printDialog builds a QPrintDialog limited to one page with the page range turned off. pageSetupDialog runs our PrintSetupDialog. PrintController makes its QPrinter directly and rebuilds it when the system default printer changes. All of this pulls the printing code into the main binary. I am moving that work behind a PrintSupport object that PrintController loads on first use. Prompts still has to show the dialogs, because the scripted test prompts count them and decide the answer. So rather than drop those methods, I am giving printDialog and pageSetupDialog a PrintSupport& argument, and DialogPrompts just passes the call through to it. The header only needs a forward declaration of PrintSupport.

Every override has to change to the new signature: DialogPrompts, ScriptedPrompts, and the inline stub in the tests that returns false. Callers must reach the dialogs only after support has loaded, which is why printer() now returns null on failure and print and printSetup return early in that case. Tests should check that the scripted dialog counts still go up and that acceptPrint still decides the outcome. A failure to load should probably show a single warning and no dialog.